Paths that users or config give us can arrive as "~/foo/../bar/" or "./x/", and nothing in the paths helpers turns them into one canonical text form the way the Mac's standardizingPath does. Comparisons and lookups then miss. We need a helper that standardizes a path purely as text, without following links.

Today the Paths namespace offers join, parent, lastComponent and expandTilde. expandTilde only turns a leading "~" or "~/" into the home folder and leaves everything else untouched. So "." and ".." components and trailing separators survive, and two spellings of the same place compare unequal. What I want matches standardizingPath: expand the tilde, resolve "." and ".." as text, and drop a trailing separator while keeping "/" as "/". I don't want to call realpath or canonical, because those touch the disk, follow links and fail on paths that don't exist.

I'll build on expandTilde, return an empty string unchanged, and hand the rest to std::filesystem::path::lexically_normal. lexically_normal keeps a trailing slash, so I strip slashes afterward but stop at size 1 so the root survives. Tests should cover "~", "~/a/../b/", "/", "a/./b//", "/a/..", and the empty string. The header comment also has to state that links are not followed.